The tree view's private alias for a (caption, image) pair has a name that doesn't say what it is. Each such pair describes a tree node that is about to be built and attached to a parent: folders under the database, relations under the catalogue, objects inside a folder. The current name reads like a general description or specification, which fits poorly next to the node helpers it feeds. I want the alias renamed so a reader sees at once that each entry is a node about to be made. The tree must still be built, sorted and filled exactly as it is now.

Today the tree view declares a private alias, NodeSpec, for a QPair of caption and image index. addNodes takes a list of these. If the parent already has children, it hands each pair to addNode one at a time. If the parent is empty, it stable-sorts the list with captionLess on the caption, turns each pair into an item with makeNode, and attaches them all at once with addChildren. build uses it for the object folders under the database node and for the catalogue relations, and fillFolder uses it for a folder's objects.

The problem is only the name. Every value of this type exists only to become a new child item a moment later, and the helpers around it are addNode and makeNode. "Spec" hides that. A name built around a new node matches the surrounding vocabulary better, so I'll rename the alias to NewNode in the header and use that name everywhere it appears. I considered turning the pair into a small struct with named caption and image fields in place of first and second. That would read better at the sort comparator, but it touches every construction site and the addChildren path for no change in behaviour. A rename keeps the edit mechanical, so I'll leave the QPair as it is.

What has to change: the alias declaration and the addNodes declaration in the class header; the addNodes definition, including its loop variables and the stable_sort lambda parameters; and the local lists and pair constructions in build and fillFolder. The alias is private, so outside code probably does not use it, but I still need to search the project for any other NodeSpec reference, such as a friend test or helper, before I call the rename done. The comment "caption, image" stays, because the pair layout does not change.

There are no new edge cases, since the logic is untouched. The two branches of addNodes still behave as before: one-by-one insertion through addNode when the parent already has children, and a stable sort followed by a bulk add when it is empty. A test should check that the database's folders and a catalogue's relations come out in captionLess order with their images, and that filling a folder that already has children still goes through addNode. Both should match their results from before the rename.